The controller tests cannot tell whether turning the board actually repaints it. The recording test UI ignores redraw requests, so TurnBoard could update the BoardTurned setting but never refresh the display, and no test would fail. I want the tests to check that the board is redrawn.

RecordingUi keeps a record of most of what the controller does through the UserInterface interface: status history, progress maximum and value, countdown visibility, variant dialogs. RedrawBoard is an empty override, though, so a missing repaint leaves nothing to check. The Menus test for TurnBoard only asserts Notation and BoardTurned. That is exactly the case where a redraw matters, because the setting alone changes nothing on screen. I'll make RedrawBoard increment a plain int counter, `redraws`, which follows the existing counter style of `variantDialogs`. A boolean would not show whether the board was redrawn more than once.

Earlier setup, such as SetNotation, may redraw too. So the test should take the counter's value just before TurnBoard and expect exactly one more afterwards. I'll put that check in the same tuple as the settings so a failure shows all three values together. Other tests can use the counter later without any further change to RecordingUi.